The table-level record operations cannot be told where to put or find a record. Reading a record in any direction, locating one, deleting one and opening a blob stream all work only on the cursor's own current-record buffer. A dataset layer that keeps several record buffers has to copy data in and out of that one slot, or move the cursor's pointer around, just to fill or read a different buffer. Callers should be able to say which buffer each operation uses. When they pass the cursor's own buffer, behaviour must stay exactly as it is today.

Today GetRecordBuffer takes only the cursor and a mode (grmNext, grmPrior, grmCurrent) and writes the record it lands on into the cursor's current-record buffer. Locate takes a cursor and a filter expression and loads the match into the same place. DeleteRecord takes only the cursor. The blob stream factory takes the cursor, a flag, the field and an open mode. All of them pick their buffer implicitly through the cursor. The tests follow that model: they step with GetRecordBuffer and then read the loaded value through helpers such as CurrentA() or RowOf(Cursor.CurrentRecord()).

That implicit choice is the problem. A caller that manages its own buffers, for example to fill several slots of a record cache or to read a record without disturbing what the cursor shows, has no clean way to do it. It could swap the cursor's buffer pointer before each call and restore it afterward, but that is fragile. It breaks as soon as an exception escapes midway, and the tests show the filter callback or the read lock can throw from inside these calls. Copying the buffer afterward costs a copy on every step and still overwrites the cursor's buffer first. So I will give each of these operations an explicit record-buffer argument and have the implementation read and write through it, not through the cursor.

The existing semantics must carry over unchanged when the caller passes Cursor.CurrentRecord(). Several of them are subtle. When GetRecordBuffer returns grrEOF, the last visible record stays current. When a grmCurrent read finds that the current record no longer passes the filter, it returns grrError and the cursor stays put. A Locate that finds nothing leaves CurrentRecordID and FirstPosition as they were. A Locate with a null expression raises native code 10272. A filter that throws partway through a search leaves the cursor where it was, with neither end flag set. On a table locked by a writer, a grmCurrent read reports grrError and succeeds after the unlock. I need to check that none of these paths writes into the supplied buffer before it knows the outcome, or, where they do today, that they still do so in the same way.

DeleteRecord is the odd one, because it does not obviously need a buffer. It probably uses one to reload the neighbouring record that becomes current after the delete. The delete-position tests check that the next record, or else the prior one, is left current, so that reload has to go to the passed buffer.

Beyond the table data classes themselves, which means both the memory and the disk implementations and probably their common base, every caller in the dataset layer needs a look so it passes the right buffer. FindKey and SetRecNo keep their current form, and the tests call them as before. Their implementations should still be checked for any internal call to the changed methods that now needs a buffer.

For the tests, I will update every call site in the table-search, index-search, disk-record and memory-index suites to pass the cursor's own current record. The existing assertions then pin down that nothing changed for that case: walk order, counts, record numbers, the error codes, and the cursor position after failures. A later test could pass a separate buffer and check that the cursor's own buffer is left alone, but the first goal is to keep all current behaviour exactly as it is.